The process tests find their helper programs, the group starter and the threaded child, through bare preprocessor macros injected by the build. These are scattered, untyped, and easy to misspell or leave undefined. Test code should reach helper binary paths through one shared, typed place.

Right now the cgroup test in this file builds its TestChild from VANTREL_TEST_GROUP_STARTER, and the threaded-client fixture starts its process from VANTREL_TEST_THREADED_CHILD. Both are compile definitions that each test source uses directly. Nothing collects them, nothing gives them a type, and a typo or a missing definition only shows up as an obscure compile error at the point of use. I'm putting them behind a small support header, support/buildpaths.h, that exposes named constants such as test::build::kGroupStarter and kThreadedChild. Each test includes that header and uses the constants in place of the macros.

The header probably still gets its values from the build's definitions, so the build setup needs checking to be sure those definitions reach wherever the header is compiled. Other tests that use similar macros should move over too. Behaviour doesn't change: the same paths go to TestChild and StartProcess. So the existing tests passing is the check. One thing to watch is that TestChild's argument list and StartProcess's command accept whatever type the constants have.